Each peptide/nucleotide record in the codon aligner currently takes its own copy of both headers and both sequences. It then normalises the sequences in place. In the usual input, normalising changes nothing beyond trimming, so those copies are wasted allocation and memory traffic on every record of a large alignment. The record should instead refer to the caller's texts, which outlive it. It should own a copy only when normalisation actually changes a sequence. The reported errors, the normalised sequences and the alignment output must stay exactly as they are.

The translator's constructor currently takes `aa_header`, `aa_seq`, `nt_header` and `nt_seq` as `std::string` values and stores them. `streamline` then calls `normalise_peptide` and `normalise_nucleotides`, which take a `std::string&`. They trim with `keep_only` over `trim_unicode_whitespace`, then map residues or upper-case bases and drop "-" and ".", all in place. Because the record owns a mutable copy, every record pays for four strings, even when the sequences are already normal.

The plan is for the record to hold `std::string_view`s into the caller's texts, plus two owned strings, `aa_storage_` and `nt_storage_`. The normalisers become functions from a source view and a storage string to a view. After trimming, a cheap check like `is_normal_peptide` or `is_normal_nucleotide_text` can return the trimmed slice of the source directly. Otherwise the normaliser writes into storage and returns a view of that. I considered keeping the in-place signature and simply copying lazily. The view-returning form keeps the "unchanged" path allocation-free and keeps the code honest about which buffer is live.

Views into the record's own storage create a hazard. A copy of the translator would leave its sequence views pointing into the old object's strings. So I delete the copy constructor and copy assignment. With that, the class is no longer copyable or movable at all. The accessors `aa_seq()` and `nt_seq()` change to return `std::string_view`, and callers that relied on `const std::string&` need a look. The caller that sizes the alignment buffer used the raw peptide size as an upper bound, because it never saw the normalised text. I add `normalised_peptide_length`, which is the trimmed character count, so the buffer size can be exact rather than a bound. The non-ASCII path must count one residue per UTF-8 character, matching the 'X' substitution.

The tests need to change too. The `make_record` factory returned a translator by value, and a non-copyable record whose views point at temporaries breaks that. A small holder that keeps the source strings beside the translator replaces it. The normalisation tests should pin both paths: input that is already normal and is only trimmed, and input with lower case, gaps or multibyte characters that goes through storage. The header and length reports must stay byte-for-byte the same.